Repeated actions need a test that drives them frame by frame, the way a game does. One worry is that a repeat of n runs could finish a frame early or late, leave out its last run, or start one run too many when a frame lands on or overshoots a run's end. Another is that a repeat-forever could skip or double a run when a frame covers several runs. This matters most when run lengths add up with float error or frames are long. The wanted outcome is coverage that pins the exact run count, the final position and the number of frames needed to finish.

The property action tests already run repeats and spawns through the frame runner. RepeatAndSpawnOfMoves is one example: it steps frames and checks that nothing is running and that the node ends where it should. Those cases use friendly durations, though, and one frame size. Nothing yet sweeps over run lengths and frame steps that stress the edges of a run. Those edges are where a repeat has to decide whether a run has finished and whether the time left over starts the next one.

The risky inputs are float ones. A run length of 0.1 repeated three times does not sum back to exactly the whole, because 0.1 / 0.3 lies just below 1/3. A length of 1/3 has no exact float form at all. So I want a small table of run lengths: 0.05, 0.1, 1/3 and 0.7. I also want a table of frame steps: a display's 1/60, 1/30 and 0.25. For the bounded repeat I add a step that is longer than the whole action, at whole + 0.5, so one frame has to carry the repeat through every run at once. For the forever case I add 1.3 seconds, which covers several runs in one frame.

For a repeat of n, with counts 1, 2, 3, 7 and 100, I check two things that should agree. First, LKRepeat over an LKMoveBy of 10 must end at 10 × count, within 0.01, with nothing left running. Second, LKRepeat over a sequence of LKDelayTime and a traced instant must log exactly count calls. The instant is what catches an extra run or a missing one, because a move's position would hide a run that starts and then gets clamped. I also count frames. The first frame only starts the clock, so finishing should take about ceil(whole / step) + 1 frames, give or take one for rounding. The loop that steps frames stops a little past that, so a repeat that never ends fails quickly and does not hang.

For repeat-forever I run both forms on the node at the same time for about four seconds. That is ceil(4 / step) + 1 frames, which is (count − 1) × step seconds of real time. After that, a move of 10 a run should be 10 × runs away, within 0.01. The call count should be the floor of runs. A run that ends right on a frame boundary could fall on either side, so I allow floor(runs − 1e-3) up to floor(runs + 1e-3), and no wider. At the end I remove all actions from the node so that the next combination starts clean.

This needs shared test helpers. I include ActionTestSupport.h for lark::testing::Log and TracingInstant, which probably already serve the interval tests. I also need the fixture to step a given frame length, both as a single frame(step) and as frames(count, step). I still need to check whether the fixture's frame helpers take a step, and add that if they do not. Each combination carries a SCOPED_TRACE naming the length, count and step, so any failure points straight at its inputs.

I am keeping these as end-to-end checks through the action manager, not as unit steps on the actions directly. The interval tests already step LKRepeatForever by hand. What is not yet covered is the path a game actually takes, where the manager's elapsed time, the first frame that only starts the clock, and the removal of finished actions all come into play. If the run count or the frame count turns out wrong for some combination, that failure is the bug to fix in the repeat itself. I will not widen the tolerances to make it pass.